Channel position reports how far decoding has been handed to the audio device, not what the listener actually hears. That is a device buffer early, and after a stop it jumps ahead. We also want larger device buffers so the audio thread wakes less often, and that makes the error worse. Position should follow what is heard, during playback and after a stop.

Today Position returns playFrame_, the frame at rd_. Consume advances rd_ as soon as the device callback takes samples. If rd_ reaches wr_, both reset to 0. The whole device buffer counts as played the moment it is filled. With want.samples going from 1024 to 4096 (about 93 ms), that lead grows fourfold. I will keep the last buffer's frames behind rd_ as histFrames_ and record mixAt_, the steady-clock time they started to be heard. HeardBehind then works out how many of those frames are still unheard from the elapsed time and rate_, capped at histFrames_. This way I don't need a device latency query.

For this, Consume must stop rewinding to 0. The compaction in Produce has to keep up to histFrames_ frames before rd_. Attach also has to size the ring with extra room for them. Stop freezes stoppedAt_, and Position returns that while stopped. Play and SeekTo clear histFrames_ and stoppedAt_. GetData must set histFrames_ and mixAt_, and it still needs a look. A test should check that Position moves smoothly within one buffer, never goes past playFrame_, holds after Stop, and is exact after a seek.